The batch job's results carry only each line's net area, rate and activity, which is too little for a proper job report. Such a report has to give characteristic limits for lines that show no peak, a full uncertainty budget, activity concentrations per nuclide (feeding the building-material index), and a picture of every fit. Job files need two new records for this: "bizonytalansag", giving relative uncertainties for efficiency, emission probability, mass and time, and "nuklid", giving a nuclide name and its lines. The job runner has to keep what the report needs as it fits each spectrum.

Today `JobRun` calibrates each spectrum and fits its lines in `fitLines`. For each line it keeps the net area and its error, sigma and fitted energy. It remembers per-line background rates and their errors in `bkgRate_`/`bkgRateError_`, and `evaluateActivity` turns this into activity. After the fit, everything else is gone: the widened window the driver fitted, the five fit parameters, whether the fit converged, the continuum under the peak and the raw counts. Without these a report can neither redraw a fit nor judge an absent line.

The report needs several more things from a run. First, it needs the live time of the background spectrum, because the limits depend on it. Second, it needs the uncertainty budget in force when each spectrum was read. Third, it needs to know how the calibration came about: fitted from natural lines, given by a "kalabc" record, or kept from before. Fourth, it needs the nuclide definitions together with the energies of their lines. A later "vonal" record can change the line list, so I resolve each nuclide's line energies from `s_.lineEnergy` when the record is read, not at report time. The budget works the same way: it sits in a `budget_` member, and `spectrum` copies it onto each `JobSpectrumResult`. A budget record therefore applies only to the spectra that follow it.

To record calibration provenance I keep `calibrationGiven_`. The Calibration record sets it, and a successful `calibrateByMode` clears it. When calibration fails, the given calibration is still in force, so the flag stays set. When calibration succeeds, the fitted one replaces it, so the flag clears. The spectrum copies the flag after calibration. Alongside `bkgRate_` I add `bkgTime_`, filled from `r.t` for background lines, and I copy it into each line's `bkgTime` next to the rate.

For the fit details I add a `keepFitDetails` helper and call it right after the fitted energy is set. It reads `s_.lastFit.lo/hi`, copies `fitPar[1..5]`, and sets `converged` from `isConverged(status)`. When the fit converged, the continuum is the background that `netAreaOf` reports. When it did not, there is no fitted background, so I sum every count in the region where the net area would have been taken. That region is built at the line's nominal channel, with the width from `sigmaAt` turned into channels through the local dispersion `aa + 2·cc·c`. This sum is the right basis for the detection limit of an absent line. A report could instead re-fit from the saved counts, but the minimiser state exists only here, so capturing it now is both simpler and exact. I also store the counting-statistics uncertainties from `peakUncertaintyOf`, but only when it reports them as valid.

The edge cases need care. A calibration that is missing or degenerate can make the region bounds non-finite or huge. So I sum only when both bounds are finite and the span is under `kMaxFitPoints`, and I clamp the result to zero or more. The saved counts are guarded the same way, by `fitHi >= fitLo` and a span below `kMaxFitPoints`, so a bad window leaves `counts` empty. The picture code already refuses to draw when `counts` is empty.

Other files change with this one. The parser needs to handle the two new keywords, including a fraction check that refuses values like 5 meant as 5 %, and line-number bounds for "nuklid". `JobRecord::Kind` gains `Budget` and `Nuclide`, and the result structs gain the new fields. The existing switch in `applyRecord` then handles both kinds.

Tests should pin down several things. A budget must apply only to the spectra after it. Nuclide energies must reflect the line list at the time the record was read. The `calibrationGiven` flag must survive a failed mode calibration and clear after a successful one. `bkgTime` must equal the background spectrum's live time. A converged line must carry window counts of length `fitHi-fitLo+1`. A line with no peak must report `converged` false and a nonnegative continuum equal to the sum of counts in its region.